Opening a database now goes through ODBC, and the table of bad-connection cases no longer matches what users see. An unreachable SQL Server reports a driver error code rather than 0, and the driver may report more than one error. An Oracle connection string with no Oracle ODBC driver configured should fail at once with a clear error that names the STATION_ORACLE_ODBC_DRIVER setting to fill in. Otherwise the operator has no way to fix it.

The parameterised test opens each bad connection string and then checks the errors. It requires exactly one entry in Errors(), and it matches the first entry's native error, SQLSTATE and message text against the case. The "another server" case expects native error 0 with 08001. That fits the old path, but the ODBC driver probably reports its own native code, 17, when the server cannot be reached. The driver manager may also add more diagnostic records after the first. So I relax the count check to at least one, and I keep comparing everything against Errors()[0], which still has to carry the same number as the thrown RuntimeError.

The old Oracle case expected 08001 and "not available", which described a provider we simply lacked. Now the Oracle path needs a configured driver. The string builder refuses with HY000, native error 0 and an "[ODBC]" message, and for Oracle that message should probably name the missing setting. I unset STATION_ORACLE_ODBC_DRIVER inside the case's lambda. That way the result does not depend on the machine running the tests, and the case asserts that the message names the variable. I rename the case to say that no driver is set. Unsetting the variable there has a side effect on later cases, but the others are SQL Server strings and should not read it. The rest of the test still has to hold: a failed open creates nothing, and the other cases keep their expected codes.